CHAR columns declared with byte length semantics are padded the wrong way. A multibyte value such as 'é' in CHAR(6) BYTE is padded to six characters when it should be padded to six bytes, which here means four blanks. Stored values then disagree with Oracle's behaviour and with the byte-length check. Padding should follow the column's semantics.

Today column_rules emits an ORA_CHK_LEN check for CHAR and VARCHAR columns, passing by_char. For DL_T_CHAR it also adds a fix pair: a condition that fires when length(NEW.col) < n, and an ORA_RPAD(NEW.col, n) expression. Both count characters regardless of by_char. Under CHAR(n BYTE), a value with multibyte characters therefore gets too many blanks, and the padded result can exceed n bytes, which conflicts with the byte-length check that precedes it.

I'll keep the existing character-based fix for the by_char case. For byte semantics I'll measure with length(CAST(NEW.col AS BLOB)), which gives the byte count. ORA_RPAD pads to a character length, so the target becomes length(NEW.col) + n - byte_length. That adds exactly the missing bytes as single-byte blanks. The condition uses a strict < so a value already at n bytes is left alone. A test should store 'é' in CHAR(6) BYTE and expect four trailing blanks. It should also show that ASCII values pad just as before and that CHAR(n CHAR) columns are unchanged.